The soak tests carry their own copies of plumbing that other update tests also need. Each test file keeps a list of lab cameras with its own start helper, keeps its own list of open windows and tears them down in cleanup, and creates a temporary directory, writes the image, opens the window and browses to the file by hand. The sibling test file repeats much of this. I want the soak test to use the shared helpers for starting cameras, opening a window on a prepared image, and closing leftover windows, so the duplication goes and every test file tears down the same way.

The soak test holds a QList of LabCamera pointers and a QList of QPointer<Form> windows. It has a private startCamera that constructs a camera, appends it and warns if it fails to start. Its cleanup deletes every surviving window, then qDeleteAll's the cameras. The update soak makes a QTemporaryDir, writes each random image to "soak.bin" with writeImage, opens a window, appends it to windows, browses to the path, and clears windows after the window closes. The tuning constants for searches, updates, warm-up counts, the crowd size, the image size and the search timeout sit at namespace scope.

None of this is specific to soak. Camera ownership, window tracking and writing an image file are needed by every update test, and the other test file has much the same code. I'm moving them into the shared update driver and a camera collection. The driver now keeps the list of windows itself: every openWindow appends to an internal list of QPointer<Form>, and closeWindows deletes whatever survives. There is also an imageFile helper that writes into one static QTemporaryDir and fails the test if it can't. An openWindow overload takes a path, checks that the camera is running, opens the window and browses, and returns null if any check failed. So the test just calls openWindow(camera, imageFile("soak.bin", image)) and then QVERIFY(form). The window list and the temporary directory go away here.

For cameras I'm using the LabCameras member with start(index, arguments) and clear(). I don't re-implement the warning-on-failure logic. I'll still look at how LabCameras handles a camera that fails, and whether clear() deletes the cameras, so the test keeps checking isRunning where it matters. The search test still verifies each start with isRunning. The update test uses LabCameras::updating() in place of spelling out "--broker", "--update". I need to confirm that helper gives the same arguments. The update test no longer checks isRunning itself, because the new openWindow overload does that on every pass.

The constants stay soak-only, so I'm making them local consts inside the two test functions. soakImageSize becomes a local imageSize. That name doesn't clash, because the other file's imageSize lives in its own anonymous namespace.

There are a few edge cases. The old code cleared windows by hand after each closed form. Now the shared list grows by one QPointer per update. Those pointers go null once the form deletes itself, and closeWindows skips them harmlessly through delete of null. Twenty stale entries aren't a leak worth measuring, but they sit in a static list. I should make sure measure() isn't meant to cover that. Cleanup has to close windows before clearing the cameras, since a window may still talk to its camera. Because the temporary directory is static, "soak.bin" is overwritten on every pass, which is fine.

The tests themselves change no behaviour, so the bar is that both soak tests keep passing with the same memory and descriptor limits. A deliberately failed check mid-update should still leave no window behind for the next test. A camera that never starts should fail cleanly at openWindow instead of crashing on a null form.